The "logon-flow" mode of the test client should stand for a client coming back from being away, whose Logon lies above a sequence gap. Today it gets no gap of its own. The test that needs one counts on refused Logons leaving numbers that never reach the trader, and that may or may not happen. The client should always leave such a gap so the test runs the same way every time.

Today, in "logon-flow" mode the client queues its first order before the session is up and sends it from the logon callback. Nothing in the client makes its Logon sit above a gap. The gap test therefore relies on the trader refusing the client's Logons while the exchange line is down. A number the client spends around a refusal may never arrive, because its answer to the trader's Logout can meet a line the trader has already closed. So whether a gap exists depends on timing. What I want is to model a number spent on a line that closed. The simplest way is to advance the engine's next outgoing sequence number by one before it ever logs on. When `at_logon` is set, I'll walk `settings.getSessions()`, look up each session, and call `setNextSenderMsgSeqNum(getExpectedSenderNum() + 1)`. This has to happen after the `SocketInitiator` is constructed, since that probably creates the sessions `lookupSession` finds, and before `initiator.start()`. I'll guard against a null lookup. Faking the gap by sending a message and then dropping the connection, or by editing the store files, would be fragile or racy.

The gap test also has to change. The refusals move to a separate client that waits for two Logouts and drops. The test then waits until the primary logs its exchange connection twice, and only then starts the logon-flow client. The test should show that the trader asks for the gap again, the first order comes back with PossDup, and it reaches the exchange exactly once and is answered. The header comment for "logon-flow" needs to describe the gap.